The epoch-timestamp reader converts seconds since 1970 into an entry's date and time with its own inline arithmetic. That inverse of the existing clock-seconds helper belongs in one shared place next to that helper, so the parser and the zone-shifting code agree on it.

Right now `ReadEpochTime` splits `seconds` into days and second-of-day using `/ 86400` and `% 86400`. It runs the days through `CivilFromDays` and fills year, month, day, hour, minute and second by hand. The zone-shift header already has `EntryClockSeconds`, which goes the other way, and `RestampEntry`, which probably needs the same inverse. So I'll declare the inverse in that header and have the parser call it. This also lets the parser include the zone-shift header instead of `base/time_zone.h`.

The new function should only set the date and time. It must leave the offset and the millisecond alone. `ReadEpochTime` sets `millisecond` before the conversion and `utc_offset = 0` after it, so the ordering still works. One edge case is negative clocks. Truncating division would give a negative second-of-day, so the shared version should floor. Whether the epoch reader can ever produce a negative value still needs a look.

Tests should check that `EntryClockSeconds` after `SetEntryClock` returns the input at these points:
- zero
- day boundaries
- a leap day

They should also check that the offset and millisecond stay unchanged, and that epoch parsing gives the same entries as before.